Today the fast mosaic has only one whole-wall control on its bottom row: a "Set whole wall…" button that opens the whole-wall window. To set a laid-out wall, a person must open that window, find the first ID there, and then press Set inside it. That is two steps plus a detour for something done every day.

The wanted bottom row has three things: the first ID, a button that sets the whole wall in one press, and a separate button that only opens the window. The first ID should stay the same in both places. The tests should change to match.

Right now CWallDialog::AddOpenButton puts a single button on the fast mosaic. A small FollowExit filter keeps that button on Exit's row, at the left edge. Clicking it calls Of(mosaic)->Open(). The tests reach the button through CWallDialog::OpenButton. In the main wall test, LayOut clicks that button, then the test checks the table and clicks wall->m_set itself. So the one press people want is really two presses in two places. The first ID also lives only in the dialog.

I'm replacing the lone button with a row widget, CWallBar, owned by the mosaic. It holds a labelled first-ID spin box, "Set whole wall" and the open button, and it follows Exit the same way FollowExit did. I'm making it a widget rather than adding more loose buttons with their own geometry. One layout keeps the three controls together, and one event filter places them all. CWallBar::Of finds it as a direct child, so tests and callers don't need a stored pointer. Open gains a flag, Open(bool set = false): the set button calls Open(true) and the open button keeps the plain behaviour. Reusing the dialog's existing run path avoids a second way of setting the wall.

The first ID needs care because it lives in two spin boxes. The bar's box calls SetFirstId on the dialog. The dialog mirrors its own value back through MirrorFirstId, using a QSignalBlocker so the two boxes don't feed each other in a loop. Loading a wall file that sets the first ID to 7 must update the bar as well. The bar starts from mosaic->m_mosaicId, and its range is the device ID limits. The open button's label becomes "Wall screens…" / "各屏设置…", since it no longer sets anything by itself.

In the tests, LayOut takes a flag choosing which bar button to press, defaulting to open. That keeps every other call of LayOut unchanged. The main test now starts its responsiveness timer before LayOut(false). The table checks move after it, since the set press runs the window and the run starts straight away. The checks stay the same: 12 rows, ID 6 in row 5, width 320. After that, m_stop must be enabled, progress must reach at least 1, and the format must contain " of 12 (".

In the retry test, setting 101 through the bar's box must show up in the dialog's box. It must still move untouched IDs to 101 and 112 while row 5, set by hand to 30, stays put. In the file test, the bar must read 7 after loading, which pins down the mirroring in the other direction.

Things I still need to look at: what Open(true) does if the wall is not fully laid out. It should probably report problems as Set already does. I also need to check that the bar's placement doesn't overlap other controls on Exit's row at the smaller window sizes.